Saving a preset or plugin state that holds a long drawn path is slower than it should be. The step that turns the path's shape into text allocates a string or more for every coordinate, so the cost grows badly with the number of points. I want that text produced faster and with fewer allocations. The stored text must stay byte-for-byte what juce::Path::toString produces today, so existing presets and anything else that reads the text keep working. A test should prove the output matches JUCE's across awkward values and many random paths.

Right now drawnPathToTree stores path->path.toString() under pathId. JUCE's toString builds the text one coordinate at a time and makes a string or more for each one. For a drawn path with many elements, that is a lot of small allocations every time the state is serialised. The format itself is simple. There is an "a" when the even-odd rule is used. An element's letter, m, l, q, c or z, appears only where the element kind changes. Each coordinate is written in fixed notation with three decimals, its trailing zeros are then stripped, and a dangling point goes too. Everything is separated by single spaces.

I'll write my own pathToText, declared next to drawnPathToTree, and call it from there. It walks the path with Path::Iterator twice. The first pass sizes a MemoryOutputStream at about ten bytes a coordinate plus a letter per element, so the text is built in one buffer. The second pass writes the letters and coordinates. I format each coordinate with snprintf "%.3f". JUCE's stream formatting in the classic locale comes down to printf, so this should round the same way. After that I trim zeros and the point. I could instead write a faster float formatter by hand, but matching JUCE's rounding exactly would then be on me. snprintf gets that match for free while still avoiding the per-coordinate strings.

The edge cases are all in the coordinate text. A value that rounds to zero from below prints as "-0.000". Trimming that gives "-0", which I believe is what JUCE leaves too, but the test has to confirm it. Values such as 9.9995 and -99.99951 round and carry into a new integer digit. 1.0e6 ends in zeros that must be trimmed only after the point. 3.0e38 is a long fixed-notation string, so the 64-byte buffer has to hold it, and I guard against a truncated or failed snprintf. Other cases are a lone "0", an empty path with the even-odd rule, which should give just "a", and runs of one kind where the letter must not repeat.

The test puts handmade paths next to 200 random ones. The random ones use a seeded juce::Random, mixed element kinds, a random winding rule, and magnitudes from 1e-6 up. For every path it asserts that pathToText equals toString exactly. It also checks that the tree drawnPathToTree builds from samplePath() carries the same text, so the wiring can't drift from the format.